Two things about the data view need fixing. Dates in the record list, the chart's time axis and printouts are always written as MM-DD-YY. Many users read that wrongly and want a View menu choice for ISO dates (YYYY-MM-DD) that is remembered between starts. Exported text and workbook files must keep the logger's form, because stored exports and other programs depend on it. Separately, after a zoom or pan gesture on the chart, the X and Y zoom boxes still name a zoom the chart no longer shows. A later resize can then undo the gesture. The boxes should say "Custom" and keep the gesture's view.

Right now every sample time is written one way. `initialUpdate` passes the fixed format "%m-%d-%y %H:%M:%S" to `setTimeAxis`, and `buildRecordTable` is called with no date argument, so the list's time cells come out in the logger's form. The printout is probably built from the same list texts, so it follows along. The exports also come from the list. That means any change to the list's texts would reach the files too, unless I separate the two.

For the date choice, I'll add a date style to the record-table layer with its own format helper, plus a `setDateStyle` on the page. It stores the choice under TREND/DateStyle, checks the matching menu action, resets the chart's time axis, and rebuilds the table. The rebuild needs the bounds of the last fill, so `fillRecords` will keep `fillStart_` and `fillEnd_`. The rows stay the same and only the texts change, so I'll notify the list model that its source texts changed. A full refill would lose the selection and the scroll position. `addViewActions` reads the stored style next to the theme and builds a second exclusive action group. I'll also mark the menu strings with QT_TR_NOOP, since `tr()` on a plain char array only does its job if the strings get extracted for translation.

For the exports I could rebuild a second table in the logger's form whenever someone exports. Instead I'll wrap the shown list in a source that passes every cell through except the time column, and formats that column again from the raw sample time in the logger's format. The shown list may be sorted, so the wrapper has to map each position back through the model's `backingRow` to get the time. When the style is already Logger, no column gets reformatted. That keeps the files byte for byte what they were. The frame's export path still needs a look to make sure it calls `exportRecordSource` rather than using the list directly.

For the zoom boxes, `applyYScale` currently takes its factor from the Y box's current index. A gesture followed by a resize or layout change therefore snaps the axes back to the box's zoom. I'll connect the chart's `viewChanged` to a new `syncZoomBoxes`. It compares the visible span with the span the X entry last produced (`boxSpan_`), and each series range with the ranges the Y entry last produced (`boxRanges_`). On a mismatch the box gets a "Custom" item at index `kZoomCustom`, which is added only while it is needed. When the chart returns to the same view, for example after Backspace or "Fit all", the box shows the remembered entry again and the item goes away. The comparison is exact on floats, which should hold because those paths restore the stored values rather than recomputing them. The remembered entry `yZoomEntry_` now decides the factor, not the box index. In Custom mode `applyYScale` keeps each series range and only recomputes a nice tick step for the given number of divisions.

There are some edge cases. Adding, selecting or removing the "Custom" item emits index changes, including possibly -1. So both zoom handlers must ignore negative entries and entries at or beyond `kZoomCustom`, and handle only real choices. After applying a choice they record the resulting span or ranges. Syncing does nothing when no channel is selected.

The test should open a record and check that the logger action is checked by default and that the list's first time is in the logger form. It should export text and xlsx and print the data list. Then it triggers the ISO action and checks the list texts, including a later row. It confirms that both exports match the earlier ones exactly, and that the printout contains the ISO time. Finally it reopens the window and checks that the choice came back. A zoom test should confirm that a gesture gives "Custom", that a resize keeps the gesture's ranges, and that "Fit all" brings back the entry's name.